The library has Haskell's Maybe-wrapping First and Last monoids but none of Data.Semigroup's own wrappers. Min, Max, First, Last (which keep an operand outright and have no identity), WrappedMonoid and Arg are all missing, so code ported from Haskell cannot use them. Sum, Product and Dual are also plain structs and cannot take part in the functor machinery, such as Representable. The wanted outcome has three parts. The semigroup wrappers should exist with the usual laws and laziness. Min and Max over a bounded type should be monoids that fold a million elements without deep recursion. Sum, Product and Dual should behave like the other lazy boxes.

Today the tests treat Sum<long> and Product<long> as structs with a plain long field, getSum and getProduct, read directly. Dual carries a Lazy field getDual that is forced by hand. Elsewhere the wrappers are meant to become boxes around a lazy field, read through accessors. Foldable's foldl already builds Dual<Endo<B>> from a Lazy and reads getDual(), and sum and product return the Lazy<A> from getSum() instead of a bare A. This test file has to follow: every observe becomes getSum().force(), getProduct().force() or getDual().force(), except Dual<List<long>>, which reads List<long>(getDual()). The free-function check of mappend on Sum changes the same way.

The reason for the box form, and not separate functor instances over the old structs, is uniformity. The Representable tests now list SumF, ProductF and DualF next to Tagged, with Rep equal to Unit. Boxes give that for free. The cost is the extra force at each read, and I accept it. Sum's <> forcing both fields when the result's box is demanded keeps the old strictness.

The new semigroup wrappers need their own rows in the law suites. Min, Max, SFirst and SLast over long share one sample set, 3, -1, 7, 3. The repeated 3 matters, because ties are where Min, Max, First and Last differ. WrappedMonoid over std::string reuses the string samples. For Arg I pair equal keys with different values, (1,"a"), (2,"b"), (1,"c"), (2,"d"). I observe the value, not the key, so associativity fails if the tie-breaking is inconsistent. Only Min, Max and WrappedMonoid go into the monoid suite. Semigroup First and Last have no identity, and neither does Arg without a bounded value.

Laziness gets its own demand cases. Semigroup First must never touch its right operand and Last never its left. That includes sconcat with a tail list that is itself undefined, and a Last sconcat whose head is undefined but whose list ends in a defined value. Min and Max must build the result without raising, and raise the undefined only when forced. WrappedMonoid should keep the wrapped monoid's pending mappend, so the inner field stays unevaluated even with two undefined operands. For Arg, both Min and Max keep the left operand on equal keys. Eq on Arg compares only keys, so two Args whose values are undefined are still equal and nothing is forced.

The stack risk is the strict fold. mconcat's default is a lazy foldr, and Min and Max are strict in both operands. A naive right fold over a million elements would nest a million deep when finally forced. So the Min and Max instances probably need their own mconcat and sconcat that accumulate with a loop. I still need to check how the Semigroup class dispatches sconcat.

The test maps a million-element list built with take and iterate into MinL values of kN - x and MaxL values of x. It expects 0 from mconcat and kN from sconcat seeded with 0. It also pins Monoid<MinL>::mempty to std::numeric_limits<long>::max(), which needs the limits include. The header comment should mention the semigroup wrappers and strict folds.